The code says the same thing in two vocabularies. Comments and names switch between "forward model"/"inverse model" and MGD/MGI, and the header that chooses between the inverse solvers is named differently from its functions. We want MGD and MGI used everywhere, so readers and the benchmark descriptions match the code.

This file is the benchmark comparing our geometric models with Orocos KDL. Its header comment describes BM_MGD as the "forward model" and BM_MGI as a grid model of "the inverse model". It includes kinematics/InverseModel.h, even though the functions it benchmarks are ComputeMGD and the MGI solvers. The header that chooses between grid and exact is being renamed to MGI.h, alongside controller methods such as CalculateMGD, CalculateMGI and MGIOf. So the include here has to follow, or this file stops compiling. While I am here, I am bringing the two description lines over to the MGD/MGI terms. Kinematics.h now defines those terms once, as "the MGD (the forward geometric model)", so the short forms do not need to be spelled out again.

The benchmark bodies, names and reported counters should not change. Only wording and the include change. Other includers of the old header, such as the arm description, controller and exact tests, move together with this file. Any remaining include of InverseModel.h probably still needs a grep. Building the benchmark target is the check. No behaviour should differ.